When saving an uploaded file runs out of memory, SaveAs (and the failure report it builds for a failed save) returns E_OUTOFMEMORY but leaves the thread's error information as it was. A script that then reads the error description can see the text of some earlier, unrelated failure. An out-of-memory save should carry its own description, one that can be set even when memory is exhausted.

Today two places catch std::bad_alloc and return E_OUTOFMEMORY directly. One is SaveFailure, while it concatenates the path and the system message into a description. The other is the body of CQORFileInfo::SaveAs. A failed save goes through ReportErrorW, which sets the error description. This path does not, so whatever error info an earlier call left behind stays attached. A script reading the error sees a stale message paired with an out-of-memory code.

I want a fixed description held as a constexpr wide string literal, passed to ReportErrorW with E_OUTOFMEMORY and GUID_NULL, and wrapped in a small helper that both catch blocks call. Building a std::wstring here would defeat the purpose, because the allocation could throw again. I still need to check that ReportErrorW itself reports something sensible if its own work fails under low memory. The catch (...) paths still return a bare E_UNEXPECTED, which I leave for now. A test should plant stale error info, force an allocation failure in SaveAs, and check that the description read back is the out-of-memory text with code E_OUTOFMEMORY.